The lightmap tests only choose between SSE2 and AVX lanes, so any AVX-512 path goes untested. They also compare only final bytes, which a last-bit slip in a lumel's channel sum seldom changes. Tests should cover every lane width and catch such drift.

Today the header offers a single switch, UseWideLightmapLanes, that picks between AVX and SSE2. The test turns it on for one writeCoords pass and off for the other, then compares bytes and corner coordinates against the reference. That cannot name a third width, and wider lanes are probably coming. So I am replacing the boolean with an ordered limit, LightmapLanes running from Sse2 through Avx to Avx512, set by LimitLightmapLanes. The default is the widest, and the test puts that back when it finishes. The test then loops over all three widths for each writeCoords value. A limit the processor cannot reach presumably falls back to what it has; that still needs a look in the implementation.

Bytes hide most rounding slips: LightTriangle clamps the sum to 255 and ChannelByte truncates, so small errors vanish. I am exposing LightmapSums, which returns one triangle's per-lumel channel sums. To match it, the reference's LightTriangle gets split so its LumelSums fills the sums and leaves coordinates and bytes to the caller. The test should require the sums to match bit for bit, treating any NaN as equal to any NaN. It should also add lights placed exactly at a whole radius from lumel (0, 0) of a triangle flat on z, to exercise the boundary.